PDF output places its invisible text layer by assuming the MPS801's page grid of 120 by 126 pixels an inch. Now that an ESC/P 9-pin model paints pages on a different grid, its selectable text would land in the wrong place and at the wrong size. The text layer must follow whichever printer's page grid is in use.

Today addDocumentPage shifts to the print line's start with printLeft and then scales the text layer by pointsPerInch over pixelsPerInchAcross and pixelsPerInchDown. Those are the MPS801's fixed constants, while the cells handed in are in painted page pixels. The ESC/P model's geometry is 240 pixels an inch both ways, so its cells would come out at about twice their true size and drift off the image. The page image itself is scaled by pointsPerPixelX and pointsPerPixelY from the raster, so only the text transform carries the hard-coded assumption.

I add cellsPerInchX and cellsPerInchY parameters and use them in the cairo_scale call. In the header they default to the MPS801 constants, so existing callers behave exactly as before. I do not derive them from the raster, because with the Ink look the raster is at the ink resolution, not the page grid the cells are measured in. Callers for ESC/P still need a look so they pass the geometry's pixelsPerInchX and pixelsPerInchY. A test should check that a cell on an ESC/P page ends up at the expected point position, and that MPS801 output does not change.